The names of a configuration folder's two files, ParGen.xml and SNMP_Trap.xml, are typed out as string literals in many places: the command-line tool's image, check, mib, csv and map commands, the active-configuration code, the configuration check, and the archive reader. Each place builds the path or compares against the name on its own. If one copy gets mistyped or changes, tools quietly disagree about which file they read. Every part of the program should take these two names and folder paths from one shared definition in the common paths code.

In the command-line tool, each command that works on a configuration folder builds its file paths inline with joinPath(dir, QStringLiteral("ParGen.xml")) or joinPath(dir, QStringLiteral("SNMP_Trap.xml")). The image command does this twice, once for checkConfiguration and once for ImageBuilder::Build_Image. The check command builds both paths for checkConfiguration and then builds the SNMP_Trap path again for loadAccessTableForEditor. The mib, csv and map commands each build the SNMP_Trap path themselves. ActiveConfiguration::Set_Files, checkConfiguration's c.file labels and readConfigurationArchive's entry comparisons all repeat the same literals. Nothing makes them agree except care.

I'm putting the names in the common paths module next to joinPath and isPlainName. There will be one function per file name and one per folder path, where the path function joins the folder with its name. The path functions cover this tool and Set_Files. The name functions cover the places that only need the bare name: the step labels in checkConfiguration and the archive entry checks. I could have used two global QString constants, but functions that return QStringLiteral avoid static-initialisation order issues. They also match the style of the functions already in that header. I'm also not adding a single "files of a folder" struct. Callers use the two files independently, and mib, csv and map only ever need SNMP_Trap.

The output has to stay exactly the same. The path helpers must produce what joinPath(dir, literal) produced before, so each call site keeps its behaviour, including the folder that isConfigDir already accepted. checkConfiguration gets the same arguments in the same order, and image and check still report c.file and c.step in their warnings. The archive comparisons switch from a u"" literal to a QString, which is still an exact, case-sensitive string equality. The configuration-check source needs to include the paths header, since it now calls the name functions. The CLI source probably already reaches joinPath through that header, but I'll confirm the include is there.

The error strings in mib, csv and map still spell "SNMP_Trap.xml" inside the message text. Those are user-facing wording rather than lookups, so they don't affect which file is opened. Routing them through the name function would be a separate cleanup, and it still needs a look to decide whether they should.

For tests, I'll pin the four new functions directly. The names should be exactly "ParGen.xml" and "SNMP_Trap.xml". Each path helper should equal joinPath(folder, name) for an ordinary folder and for one with a trailing separator, whatever joinPath does there. A configuration check on a folder with a broken ParGen.xml should still report that file name at step 2, and one with a broken SNMP_Trap.xml should report it at step 3. An archive with either entry should still get its XML validated. Running the CLI's check and map commands on a known-good folder should give the same result as before.